When mkpayload diffs large inputs, the memory-mapped old and new files stay fully resident as the tool walks them, so its resident memory grows with input size. Pages that have already been walked should be let go, but they must read back the same bytes later when needed.

In buildPartialSuffixIndex, the loop over ranges copies each range of oldBytes into index.gathered and then builds the suffix index over that gathered text. Once a range is copied, the mapped source pages are not needed again for this step, but nothing reports that this part of the input was walked. Other passes over the input (the match gate, anchor finding, difference learning, stream compression) are being taught to report their progress through walkedInputBytes from input_file.h. After a full kResidentWindow has been walked, the mapped pages are dropped and the count starts over.

I report range.length right after each insert because that is exactly the number of input bytes this loop read. I do this per range and not once at the end, so a long gather can hit the window partway through. I am not changing the copying itself: the gathered buffer is a separate allocation, so dropping mapped pages leaves the suffix index build unaffected. The other file's test already covers what matters: walking less than a window keeps the pages resident, finishing the window drops them, and the dropped pages read back unchanged.